Opening a lesson goes wrong for anything that is not an ordinary file. Choosing a named pipe, from the open dialog or the command line, probably hangs the window waiting for a writer. Devices and sockets get no clear answer either, and neither do symlink loops, paths that are too long, or a path through something that is not a folder.

Each of these should be refused before the file is read, with a message that says what the path is. The recent list should forget only lessons that are really gone.

Text taken from a file must appear in the message box as written, never as markup.

A lesson must also never hold more text than its box can take. Emoji take two of a box's places.

Today the window refuses a lesson only for being too large, missing, or a folder. The existing test checks just those three, and for the folder it only looks for the word 文件夹. Anything else that exists at the path is probably opened and read as if it were a regular file. For a named pipe that means blocking until some writer appears. For something like /dev/zero it means reading a stream that never ends. Both leave the window frozen, and the open dialog path has the same problem. When the path itself is faulty, such as a symlink loop, a name over 4,096 bytes, or a component that is a plain file, the user probably sees a generic failure rather than the reason.

The fix I want is to look at the path before opening it, following links. A folder, pipe, device or socket each gets its own sentence of the form "这是一个…，不是课件文件". The errors from that lookup become their own messages: too many links or a loop, path too long, a part of the path that is not a folder. Checking after opening is too late, because opening a pipe for reading already waits. The recent list should rely on the same classification. A lesson that does not exist, or whose folder has turned into a file, is dropped with "已从最近的课件中去掉". A loop is a fault in reaching a lesson that may still be there, so that entry keeps its place and the message says why. The English texts need matching sentences, and the language tests check them through the window.

The message box is a separate problem. It is built from the file's name and from text inside the file. If the box guesses the text format, a name like "<font size=7>…" or a format field holding an img tag is laid out as markup. An image tag can name a picture far larger than the screen, and a link becomes something to click. I intend to set the label to plain text and not to escape strings piecemeal, so that no path can be missed. The test drives the real ProgramWindow and reads the label's text and format. It also bounds the box's size, so a 3000×3000 picture shows up as a failure.

Lengths are the third part. The lesson reader counts a character outside the basic plane once. The boxes count UTF-16 units, and their limits are 300 for a coefficient and 2000 for the expression. So 200 emoji pass the reader but need 400 units. The reader should count in UTF-16 units too. With that, 150 emoji open, and 200 are refused with a message naming the field and both counts. After opening, a key typed at the end of a full box must be stopped silently and must leave the text unchanged.

Edge cases for the tests come next. A pipe test that regresses must fail rather than hang. The plan is a helper thread that writes a valid lesson once the pipe is opened for reading. The helper wraps every case, not only the pipe cases, and its destructor opens the pipe non-blocking so that the writer never waits forever. A socket's path has to fit sockaddr_un, which the test asserts. The long path is built from folders that need not exist. The trace text is cut to 200 characters so output stays readable.

The tests should pin down the exact refusal texts. In every refused case of the unusual files they should also check that the controls and the canvas pixels are unchanged and that exactly one message is shown. Assertions on the message count become expectations, with a guarded read of the first message, so that a missing message reports cleanly instead of crashing.